When a supply request is created, its refusal and result messages appear while the request's transaction is still open, so a person reading a message box keeps the rows locked. The messages should only appear once the request has ended. A failed request should also not be reported as a success.

Today CreateSupply wraps production::createSupply in platform::runAction, so it is already its own transaction. The messages inside it, though, go straight to platform::MessageBox and are shown while the action is still open. Another workstation then waits on whoever is reading the box. The result also starts at 1 and is left at 1 when runAction fails, so a request the database refused counts as done.

Since Db can now carry a notice list, I give a copy of db() one, run the action, refresh, and only then call production::tell. That follows the same pattern as the issue and confirm screens. Moving each MessageBox call out by hand would scatter the texts. When runAction returns false, the database's refusal has already been shown, so I set result to 0. The moved out-parameter probably goes away with the new createSupply signature, and its callers still need a look. A test should check that no notice is shown before the action ends, that notices keep their order, and that a failed action returns 0.